Two benchmark programs each keep their own private copy of the same resident-memory reader. Both copies parse /proc/self/statm and scale the resident page count by the page size. The copies are identical today, but they can drift apart. A fix in one copy would then silently miss the other, and the memory figures the two benchmarks report would stop being comparable. The goal is one shared reading of resident memory that every benchmark uses. The output each benchmark prints stays the same.

In this soak benchmark, a file-local residentMB() sits in the anonymous namespace. It opens /proc/self/statm, reads the first two longs, and keeps the second as the resident page count. If the scan fails it falls back to 0. It multiplies the count by sysconf(_SC_PAGESIZE) and converts to MB. The soak loop calls it at three points: once when the chip count first reaches 10000 (rssAt10k), in each progress printf, and once for rssEnd. A second benchmark has a byte-for-byte copy that feeds its rssQuarter and rssEnd. The cause is plain duplication. Both files already include the shared bench header for kvx::bench::cpuSeconds, and threadTimes lives there too.

I'll move the function into that header as an inline under kvx::bench, next to threadTimes. The header then needs <unistd.h> for sysconf. Each call site qualifies it as kvx::bench::residentMB(). I could have let each file pull it in with a using-declaration, the way cpuSeconds is brought in at the top of this file. Explicit qualification makes the origin obvious and avoids clashing with any leftover local name. The behaviour must not change: the same statm parse, a 0 result when /proc is unreadable, and the same MB conversion. A test should check that the shared function returns a positive value on Linux. It should also check that both benchmarks still print their MB lines. No other benchmark should still define its own copy, which still needs a look across the project.